The draw-traffic memcpy baseline benchmark implements its frame-sized chunked copy loop inline. Other benchmarks that want the same baseline would have to duplicate that loop, and small differences between the copies would skew comparisons. The chunked-copy baseline should live in one shared place, with BM_MemcpyDrawTraffic keeping its current measurement semantics, so every comparison uses the same reference.

Today BM_MemcpyDrawTraffic computes total as half of read_bytes plus written_bytes, because copying n bytes both reads and writes n. It then copies that many bytes from source into target in pieces of at most frame_bytes. After each memcpy it calls benchmark::ClobberMemory so the compiler cannot merge or drop the copies. That loop is a reusable idea, a memcpy baseline for a given byte count, but it sits inside this one benchmark. I want to move it into a small shared header, memcpy_baseline.h, and call copy_in_chunks(total, target, source) here. Other baseline benchmarks can then use it too. I don't want each one open-coding its own loop, because any small difference, such as where ClobberMemory goes, changes the timings.

The helper has to keep the exact behaviour. The last chunk is shorter when total isn't a multiple of frame_bytes. A total of zero does no copies. The chunk size presumably comes from target's size rather than a separate parameter, so I should check that source and target stay frame_bytes long. The explanatory comment about n = (read + written) / 2 belongs with the helper, and the call site keeps a brief note. A test should check that the helper copies exactly total bytes, including a partial final chunk.